The theme description writes its package file name with the build folder's name ("SIS\") typed out by hand, apart from the helper that already forms build-folder names. The two can drift apart. Every build-folder path should come from one place. Also, makesis preparation should set up the build folder before the old package is cleared.

Right now `inBuildFolder` joins `kBuildFolder` and a name with a backslash, but it lives only in this file. `describeTheme` therefore spells out "SIS\\" plus the file name and ".pkg" itself. I want that helper shared. It gets a declaration, with a short example of what it returns, in the build-folder header, which then needs `<string>`. Its definition goes beside `writeCarriedPhoneFile`. The description code includes that header and calls `inBuildFolder` on the ".pkg" name. Its definition leaves this file. Then nothing here spells the folder separately, and a rename of `kBuildFolder` reaches the description too.

In `runMakesis` I call `makeBuildFolderCurrent` first. At present it comes after the package is deleted and after the check that returns false while an earlier package still stays. My guess is that the folder should be prepared before anything in it is touched, but I still need to look at what `makeBuildFolderCurrent` does. A test should check that `describeTheme` still yields "SIS\<name>.pkg". It should also check that `runMakesis` returns false when an old package stays.